The shared text helper header mixes wide-string conversion with Windows error-message formatting, so every file that only converts strings also drags in error handling. The target-window code also keeps its own private case-insensitive string comparison. Conversion and error text should be separated, with one shared comparison.

Right now this file includes the combined text header and defines its own EqualIgnoringCase in the anonymous namespace. That helper calls CompareStringOrdinal with case-insensitivity on and treats CSTR_EQUAL as a match. The file only needs the conversion side of that header, not the error-text side. So I point it at the new wide-text header and delete the local helper. The remaining calls in this file should then resolve to a shared comparison, which I expect to live with the wide-string helpers. I still need to confirm that the shared version keeps the same behaviour: an ordinal comparison that ignores case, and the same int casts on the lengths. If it differs, window-title matching changes quietly.

The split reaches other places too. Every file that includes win32_text.h has to switch to whichever half it uses. Callers of SystemErrorText move to Win32ErrorText in the error-text header. A test should check that the shared comparison treats strings that differ only in letter case as equal, treats strings of different lengths as unequal, and handles empty strings.